The words the table shows for a card's orientation (正位置, 逆位置) and for its common meaning (意味) are written out separately in several places: the bar captions, the meaning display and the spoken card names. The check for a valid casting position is also duplicated across files. One definition of each is wanted, so that these pieces cannot drift apart.

In this file, `startingBarCaptions` writes out "正位置", "逆位置" and "意味" itself. The meaning-display code keeps its own file-level copies of the same three strings, and `openCardName` builds the orientation word inline. If any one of these changes, the captions at the start of a casting would stop matching the captions shown once a card is read. I will add `orientationWord(bool reversed)` and `commonMeaningWord()` here, declare them in the header next to `startingBarCaptions`, and have every caller use them. That includes the spoken-card code, which will need to include the casting rules header. I chose plain functions over shared `const QString` globals because file-scope statics in several places are the kind of duplication I want to remove. The meaning display's choice between the common, reversed and upright text also becomes one helper, `meaningRead`.

The same kind of drift affects position checks. This file and the layout editor each have an `isPosition` in an anonymous namespace, and the table widget spells out `1..castingPositionCount` inline. A `constexpr isCastingPosition` next to `castingPositionCount` replaces all of them. The bounds stay inclusive, 1 to the count, so `drawnLines` still drops lines that touch 0 or anything past the last position. A test should pin down the exact caption strings from `startingBarCaptions` for each `MeaningArea`, both with and without `common`, and check that `drawnLines` filters out endpoints at 0 and at `castingPositionCount + 1`.